The language-server test for the "branding-package.select" command is looser than it looks. It accepts any number of outgoing messages, only checks for a show-document request by filtering, and checks the -32602 error for an unknown command only when the client supports showing documents. It should state exactly what the server sends in both client configurations and check the error every time.

Today the loop over `shows` receives the select command and takes `session.Sent()`. It then gathers every "window/showDocument" params object into `asked`. It asserts that `sent` is non-empty and that the last message's result is null. When `shows` is false it expects `asked` to be empty and continues, so the unknown-command check at the bottom of the loop, sent with an empty `arguments` array, runs only for the true case. Extra unrelated messages would slip through, and so would the ordering of the request against the response. I want the unknown-command check to run first in both passes, without an `arguments` key at all, so it covers a missing argument list. Then I pin the exact size of `sent`: two messages when showDocument is supported and one when it is not. The first of the two must be the showDocument request carrying the selection `range`, and the last must be the null result.

One edge case: running the bad call first assumes its error response does not leak into the later `Sent()`. That probably holds if `Call` consumes its own reply, but it needs a look, because an exact count would break if it doesn't. I'm dropping the separate uri assertion to keep the test focused on count, order and selection.